When category names are pulled from an untyped member list, a value written in typed form (its text inside a child element rather than directly in the node) is missed. The walk then falls out of step, and the wrong names come back beside the "title" marker. Typed and plain values should both count.

Right now `untypedCategoryNames` walks the members backwards. For each node it adds the node name and the node's direct `nodeContent`, and only if each is present. It then takes entries beside the "title" marker at an offset of 2. When a value is written typed, its text lives in the first child, so the node's own content is empty and nothing gets added. That drops one entry, shifts the positions, and the offset of 2 picks up the wrong neighbour.

I plan to keep the positional scheme and make a typed value count the same as a plain one. If the node has no text of its own and does have children, I add the first child's `nodeContent` in its place. If the node has text, or has no children, I leave it as it is today. I take only the first child, which seems enough for a single typed scalar. Nested structures probably need a further look. Rewriting `entriesBesideMarker` to search by name would be more invasive. A test should mix plain and typed values in one member list and check that the same category names come back as with the all-plain form.